Apart from its five entry points and vexil_export_name, the library's code sits in the global C++ namespace. Hidden visibility keeps those names out of the shared library's export table, but it does nothing when vexil is built as a static archive or compiled into a larger program. There, helpers with plain names such as extractPages, textExport or StampInfo can clash with the host's own symbols. That gives duplicate-symbol link errors or silent one-definition-rule trouble. Please give all internal code its own scope. The exported C interface, its names, ordinals and calling convention must stay as they are.

Right now this file declares helpers such as readFirstPageSize, defines an anonymous-namespace block of internals, and then implements the five extern "C" functions. Those functions call stampDocument, textExport, psExport and extractPages and build a StampInfo by unqualified name. Every one of those internal names lives at global scope. The header comment says the rest of the library has hidden visibility. That is true for a shared build, but visibility is a dynamic-export property. It does not stop two object files in one static link from fighting over the same mangled name, and names as generic as extractPages or textExport are exactly the kind a host application might also define.

The fix I want is to open namespace vexil right after the includes and close it just before the extern "C" block. The anonymous namespace stays nested inside it. The exported wrappers stay outside at global scope and call into the namespace with explicit vexil:: qualification. I could instead give every internal name a vexil_ prefix. That would touch every call site inside the library and make the code noisier, while a namespace needs changes only at the boundary. Putting everything into an anonymous namespace is not possible, because functions like readFirstPageSize are only declared here and are probably defined in other translation units. They need external linkage, just under a private prefix in the mangled name.

The extern "C" functions stay outside the namespace on purpose. A C-linkage function declared inside a namespace would still get an unmangled name. Keeping them at global scope makes it obvious that they, and vexil_export_name, are the whole public surface. It also keeps them lined up with the ordinal-only .def exports on Windows and the name-based exports elsewhere. Their signatures, VEXIL_CALL, the try/catch-all wrappers and the fallback return values stay exactly as they are: 0 for most functions and 1 for PdfToPs. I'll update the header comment so it mentions the namespace and states that these six are the ones outside it.

The bigger risk is in other files. Every function declared in this file inside vexil must also be defined inside namespace vexil wherever it lives. Otherwise the declaration here and the definition elsewhere mangle differently, and the link fails with an undefined reference. That failure is loud, which is good. Still, I need to go through each source file of the library and wrap its contents the same way, including any shared headers that declare cross-file helpers. I also need to check whether vexil_export_name is defined here or in another file, and keep it outside the namespace either way.

Some reformatting follows from the longer qualified names. The continuation lines of the stampDocument and extractPages calls need re-indenting, and the psExport call has to wrap onto a second line. This is purely cosmetic, and argument order must be kept exactly, since most of these parameters are ints and a swap would compile silently.

For testing, the symbol table of the shared build should still show only the five entry points plus vexil_export_name, with unmangled names on non-Windows and the same ordinals on Windows. A static-link test should define its own global extractPages and textExport in a small host program, link it against the archive, and confirm it builds and calls the library correctly. The existing functional tests for stamping, text and PostScript export, and page extraction should pass unchanged, since behaviour is not meant to move at all.